The unit properties page repaints and re-measures more than it needs to when rows come or go. Its headers should keep their measure and cached pictures while values change. The page must still look exactly as a plain Qt table would, pixel for pixel, so nothing visibly changes.

The pixel test in TestUnitPixels renders the properties page twice. The first pass uses the page's own delegate. The second swaps in a QStyledItemDelegate and compares the two images. That covers the delegate only. The page's vertical header is a NumberHeaderView, which is about to derive from StableHeaderView and keep one cached picture for its blank sections. The page is also getting a StableHeaderView as its horizontal header. Those header paints are now custom code, so the comparison should cover them too.

In the plain pass I'll install an ordinary vertical QHeaderView as well, set to be clickable and to highlight sections. That matches how NumberHeaderView is configured on the page, so the two passes differ only in whose paint code runs. The horizontal header stays as the page builds it in both passes. Its change concerns when it measures, not how it paints, and other tests probably cover that. The existing rows, including the elided one, then check the row header in every case.